A JPEG that decodes with warnings, such as a truncated file, now yields a bitmap with no sign that anything was wrong. When decoding fails, the error carries only a numeric code, and the library's own explanation is lost. Callers should be able to ask whether a decoded picture was damaged or cut short, and errors should keep the library's text as their cause.

Today the header reader and the decoders return a bare int, the library's message code. RaiseJpegError turns that code into "JPEG error #" plus the number. TJPEGImage keeps the same int in failure_ so that every later AsBitmap call raises again. Warnings are dropped: truncated.jpg and progressive-cut.jpg decode silently. I am moving the glue to return a message holding both code and text. The decoders return an outcome with an Error and a Warning. RaiseJpegError takes that message and passes its Text to EJPEG as the cause, while the visible message stays as it is. Widening the int to carry text at each call site would scatter the change, so the struct is cleaner.

TJPEGImage keeps the failure message and also stores the first warning, exposed through Warning(). It holds Code 0 until a decoding succeeds. LoadFromBytes clears both. JpegBytesNeeded and the toning paths now test .Code. Tests check that those two fixtures report JWRN_JPEG_EOF with non-empty text, and that clean files report code 0 with empty text.